Drawing with thick pens on image-backed graphics is slow. Each drawing call writes its spans through a path that repeats a costly per-row check, and that overhead matches the cost of writing the pixels. Thick strokes and fills should render faster, with identical pixels.

Right now `ImageGraphics::Paint` returns a sink that calls `PaintSpan` for every span. That probably goes through `QImage::scanLine`, which checks whether the image data is shared on every call. A thick pen produces many short spans per shape, so that check runs once per span and costs about as much as the writing. I'll call `bits()` once when the sink is made, which detaches the image a single time. The lambda then captures the raw pointer and `bytesPerLine()` and fills each row with `std::fill`.

Edge cases: a null target gives a null pointer, so I need to confirm that the rasterizer never emits spans for an empty image. I also need to check that it clips x and y to the image, because the new sink does no bounds work itself. The sink must not outlive the drawing call or span an image reassignment. Tests should show that thick-pen shapes on the drawing page produce the same pixels as before.